When the program opens an application on X11, for example from a watcher, the desktop gets no startup notification. There is no busy cursor or launch feedback, and the new window may not be handled as a user-initiated launch. Applications the program starts while its windows are up should get proper X11 startup notification, the same as launches from a desktop launcher.

Today WindowedHost::Windows holds the editor's pieces, such as platform_linux::GioFileTypes and a runner for the test dialog. Nothing tells the Linux launch code how to produce startup notification, so launched applications start without it. The platform layer probably offers a hook, platform_linux::setStartupNotifier, that takes a raw pointer. I want an X11StartupNotifier, created through forApplication(), installed there for as long as the windows exist. On non-X11 sessions forApplication probably returns null, and installing null should simply mean no notification.

I wrap the notifier in a small non-copyable RAII member. It installs the notifier on construction and resets the hook to nullptr on destruction. I make it the first member of Windows so it is in place before the watchers and runners start, and it is destroyed last, after anything that might still launch. That way the global never points at a freed notifier. Copying is deleted because a copy would clear the hook twice. A new StartupNotificationTest should check that the hook is set while a WindowedHost's windows exist and is cleared once they are gone.